An auto-sized container with several children aligned side by side comes out too wide or tall. It adds each neighbour's facing border spacing together. The platform instead separates neighbours by the larger of the two spacings. The container should measure its aligned children the way they are actually placed.

Today ContainerContent adds each alTop/alBottom child's height plus its own top and bottom spacing into StackH, and each alLeft/alRight child's width plus its left and right spacing into StackW. Two neighbours therefore pay for both facing spacings. When placing them, the platform uses only the larger one. Take A at width 50 with a right spacing of 3, and B at width 40 with a left spacing of 5 and a right spacing of 2. The current sum gives 100, but the row really spans 97. I want to collect the aligned children per side, with position, size, lead and trail, and compute each side's length separately. Each gap becomes the maximum of the previous trail, the next lead and the container's HorizontalSpacing or VerticalSpacing from Sizing.

The collected order has to follow the children's Left or Top. I use a stable sort so that ties keep their collection order. The first child contributes its own lead and the last its trail. An empty side is 0. The left and right stacks, and the top and bottom stacks, are still summed, so I leave the gap between opposite sides alone. The test sets up exactly that two-panel row with BevelOuter 0 and AutoSize on. It should pin B->Left at 55 and the row's Width at 97.